The results dialog shows the computed chamber dimensions but gives no way to get anything you can build from or compare with. Users want to save the cutting patterns (PDF for 1:1 printing, DXF or SVG for cutters) and a sweep chart over a range of one input, the same output tubrix-draw produces, straight from the results window.

Today the results dialog, IDD_OUTPUT, only shows figures. COutputDlg copies fifteen dimensions plus tunedLength and exhaustInCylinder out of the design, and its message map is empty. To draw patterns or a sweep it needs the whole ChamberDesign, so I keep a copy in a record member. I add two buttons, IDC_PATTERNS and IDC_SWEEP, in the free column under Cancel. Each button opens a small modal dialog first, IDD_PATTERNS or IDD_SWEEP, to collect its options before the file prompt.

This header only gives those buttons, those dialogs and their controls stable IDs. The patterns dialog gets sheet thickness, seam allowance, max sweep, paper with width and height, units, cut-only, and open-when-saved. The sweep dialog gets the input to vary, from, to and step, and reuses IDC_OPEN_WHEN_SAVED, so that ID has to stay distinct from the sweep controls. I number the new controls in bands starting at 1030 and 1040 so they stay clear of the results edits that end at 1025. The .rc templates still need writing. The layout test should pin 1026 and 1027 as buttons with their captions, style and position.